Pasting or duplicating plans (and TPs) only checks that the count stays under the list's limit. Copies get fresh ids and free names, but their other fields are never checked against the rules the cells enforce when typed. A pasted row can therefore carry values the editor would never accept. Paste and Duplicate should admit only records that pass every cell rule. When they refuse, they should say why, and say whether it was a paste or a duplicate.

Today the plan pane's roomFor only compares plans_.count() plus the incoming count against PlanList::kMaxPlans and tells msg::kMaxPlans. paste and duplicateSelected then build each copy with planCopy, bumping nextPlanNumber_ per copy. Nothing checks the copied fields, so clipboard data that breaks a cell rule goes straight into the list. I want one gate, admitPlans from the record gate header, that does what planCopy and roomFor did (fresh ids, free names, numbering, the limit) and also validates every field. It returns an Admitted with either the records or a refusal. The header swaps roomFor for admitted(const Admitted<CComonOrbitune>&, MessageId what), which turns a refusal into a notice worded for kPasteRefused or kDuplicateRefused. The channel list gets the same treatment through admitChannels.

Some edge cases need care. Paste should hand pastedPlans the remaining room, and clamp with std::min so an over-full list gives zero, not a negative. Duplicate must gather the originals before the gate and insert each copy after its original's current index. nextPlanNumber_ advances by the count only once the change is made. Tests should pin that a field breaking its rule refuses the whole batch with the right notice and adds nothing. They should also cover the limit and numbering.